Launching the screensaver in settings mode (/c, or /c:<hwnd>) only shows an error box saying the settings dialog is not available in this build. Users should get the actual settings dialog, able to read the current style and save style and clock colour changes.

Right now CreateWindowOfMode throws an Exception for RunMode::Settings, the same way it does for Preview, so the entry point turns it into a "not available in this build" message and exits. The dialog form TSettings exists, but nothing creates it. It also needs storage hooks. ConnectSettings only wires ReadStyle and ReadClockColor into SaverSettings, and the dialog has its own DialogSettings callbacks that stay unset. So the fix is to create TSettings through App.CreateForm and return, and to give DialogSettings ReadStyle, WriteStyle and WriteClockColor. That reuses the settings-store functions rather than having the dialog touch the registry itself. Preview keeps throwing.

The existing test loops over "/p" and "/c:1234" expecting the error, so I split it. Preview keeps its error check. Settings mode, for both "/c" and "/c:1234", should show one visible window captioned "Quorvel Screensaver 1.0" at its own bounds. A system close request should end with code 0, no error boxes, and no Screensaver registry key written. The headless platform probably needs an HtmlViews stub for the dialog.